Texts in a drawing all come out in one fixed font, upright and at normal proportions, whatever the drawing says about them. A text that uses a style with another font, a width factor, an obliquing angle, or backward or upside-down generation is drawn the same as plain text. Both the on-screen painting and the rasterized view get this wrong. The result is that labels, titles and annotations look different from how the author drew them. Narrowed or stretched texts also take up the wrong space. Texts should be drawn with their style's font, width, slant and mirroring.

Today the tracer's text visitor always builds a QFont for "WenQuanYi Micro Hei" at pixel size 100. It scales the glyph outlines so the cap height matches `t.height`, and it places them with `entities::placeText` using the plain advance width. The `world` lambda maps each outline point through `at.xScale`, `at.yScale` and the rotation. Nothing in it reads the text's style, its width factor (group 41), its obliquing (51) or its generation flags (71). The entity variant passed to the tracer has no room for them. The per-entity look data already carries inks and patterns by entity index, so that is where this belongs.

My plan is for the look-building code to compute a small face record per entity: font family, width factor, oblique and generation bits. Records are deduplicated into `look.textFaces`, and `look.faces[k]` holds a `uint16_t` index, with 0 meaning plain. The tracer never sees styles or tags. It only gets a `setFace(const TextFace*)` call before each entity is visited and keeps the pointer in `face_`. I prefer this to adding fields to the text model itself, because the tracer is templated over sinks and shared by painting and rasterizing. A side channel set per entity keeps the change to one pointer. Both paths must set it before every entity, since a stale pointer from a previous text would leak into the next one. In `rasterizeSpace` I set it on both `tracer` and `dashedTracer`. In `paintEntities` I set it every iteration, to null when there is no look.

`paintEntities` gains a `const SpaceLook*` parameter, so its callers need updating; that still needs a look across the project. If the look is shorter than the space (`look->size() < space.count()`), I drop it entirely rather than half-apply it. I also guard `k < look->faces.size()` separately, because faces might lag the other arrays.

For the geometry, the width factor multiplies both the advance passed to `placeText` and the x of every outline point. That keeps alignment and fit correct for stretched text. The visibility cull multiplies the rough extent by `std::max(1.0, widthFactor)` so wide text isn't culled early. Narrow text keeps the old bound. Obliquing adds `tan(oblique)` times the upward coordinate to x. Generation bit 2 mirrors x and bit 4 mirrors y. The lean term is multiplied by `flipY` so an upside-down text still leans consistently in its own frame. The look code clamps oblique to ±85 degrees, so the tangent stays finite. The width factor is positive and capped at 100, and generation is masked to 6, so the tracer trusts those values. An empty family falls back to the default font name.

Texts below 2 pixels still become a dot at the anchor, unaffected by the face. The look side only reads a text's own groups, stopping at 101 or codes ≥ 1000, because the embedded object after an MTEXT reuses codes like 41 with other meanings. That matches the change to `mtext` parsing elsewhere.

Tests should check four things. A width factor of 2 doubles the traced text's horizontal extent and shifts right-aligned placement accordingly. A 30-degree oblique shears the top of a glyph right relative to its baseline. The generation bits mirror the bounds about the insertion point. A text following a styled one in the same pass gets the default face again. There should also be a check that `paintEntities` with a short or null look draws as before.